The extension modules set up their Python imports with a `M.bind(m)` call followed by a series of separate `chat::bind_names` / `chat::bind_modules` calls, and this same boilerplate is repeated in every module. The import set-up should instead be declared once, in the bind call, so each module is shorter and all of them read the same way.

Right now the scorecall module's init calls `M.bind(m)`, then calls `chat::bind_names` once for `typing`'s `Tuple` and again for `guidance` from the llm_helper conf module. The `T` alias for `chat::types` is declared inside the `PYBIND11_MODULE` body, so the anonymous namespace above it cannot use it. I plan to use the bind overload that takes modules and name lists directly. Here the module list is empty and the names are those two pairs. It probably needs checking in function.hpp that this overload binds in the same order and that it is done before the `rater` attribute reads `m.attr("guidance")`. The ordering matters because `rater` is created right after the bind. I am also moving `namespace T = chat::types;` to file scope.

The same conversion applies to the sibling modules duelverdict, soloverdict, correctness, rating, brightreply, evaluation and deepdelve. Those that used `bind_modules` pass `click` or `os` as the first argument. A test should import scorecall and check that `Tuple`, `guidance` and `rater` are present on the module, and that calling `scorecall` still returns a score and a reason.